The controller exposes its loading box, footer flags, fade state, session data and advertiser as raw member fields, and tests reach into those fields directly. The state is being split into owned sub-parts. Tests should go through those parts so the controller's internals can move without breaking every test.

Right now this test's onVersion hook dereferences c->_loadingContainer to check that the checking box is visible, sits on _viewContents and is the topmost subview. After the version answer, the test checks that _loadingContainer is hidden and that _loadingMark is no longer animating. The loading box and its mark now belong to the page host, so those fields should not stay public on the controller. I am rewriting the test to get them through c->pageHost().loadingContainer() and loadingMark(). I could keep forwarding fields on the controller instead, but that would leave the two views with two owners.

The checks themselves stay the same. The box must be shown with alpha above zero while the request is out. It must be the last subview of the contents view. The sampled pixel must be near light grey. Afterwards the box is hidden, the mark is stopped and the network indicator is off. The same field-to-accessor swap is needed in the thread, title, launch, bridge and page-host tests. Those also cover the footer, the fades, con_url, session_id, the advertiser and the avatar delegate, which now points at avatarHost().